Span lengths are not shown in the distance unit the file is displayed in. A trace whose own unit is kilometres or feet, or a session where the user has picked one unit for every file, still shows span-length limits on the verdict line and in the report in a different unit. The limits dialog's launch and receive cords are likewise not entered in that unit, and neither is the length typed for "Set the length" in the file info dialog. Every length the user reads or types should use the shown unit, and a cord the user does not retype must keep its exact stored value.

Span limits and cord lengths are stored in metres: the span carries launchM and receiveM, and the SpanLengthMax limit holds a plain metre value. As far as I can tell, the verdict line, the report's event table and the limits dialog show those metres as they are, probably always labelled "m". The file info dialog's span-end length goes through SetSpanEndLength, which the current test calls directly with a metre value, so nothing there tells the user which unit is expected.

The cause is that these places format or parse raw metres and never ask which unit applies to the file. The file already has a unit of its own (FixedParameters().distanceUnit, for example sor::Metres, sor::Kilometres or sor::Feet). There is also a choice of one unit for all files, probably held by CDistanceUnit, with kFileUnit meaning "use each file's own". I want one place that resolves the unit for a given file, CDistanceUnit::Of(file). Every label, formatter and parser should take its unit from there rather than carry its own conversion. The limits dialog should get that unit from its caller when it is built, because it edits the active span, which is not tied to a single file.

I keep the stored values in metres and convert only at the edges. Storing limits in the display unit would make them depend on which file happens to be open, and turning the global choice into a per-file setting would lose the "one unit for all" option. Conversion at display and entry is the smaller change and keeps saved limit sets portable.

Several edge cases matter. Precision has to follow the unit. A 100 m limit should read "> 100.0 m" in a metre file, "> 0.1000 km" in a kilometre file and "> 328.1 ft" when feet are chosen for all. The symbol should close the line just before "))". In the limits dialog, a cord the user does not touch must not be written back from rounded display text. The receive cord of 12.345 m must come back exactly 12.345, so I only convert a field back when its text has changed. The launch field should show enough digits that parsing it in the current locale and multiplying by the metres-per-unit factor gives 30.48 again. Its label should read "Launch cord [symbol]:", and the receive cord's label should follow the same pattern.

Beyond the verdict line, the report and the limits dialog, the "Set the length" button in the file info dialog should ask through an input dialog whose label ends in the unit, such as "[m]:". It then converts the answer to metres before finding the group index. Callers that open the limits dialog need to pass the file's unit, and the button needs an object name, "setLength", so it can be found.

The tests should run the same limit set through three cases: a metre file, a kilometre file, and a metre file with feet chosen for all. Each case checks the verdict line, that "km" appears only when it is the unit, the escaped level text in EventTableHtml, the launch label and value, the launch value stored after typing 2.5, and the untouched receive cord. The group-index test should click the button, answer the modal input from a zero-delay timer, and check that the prompt asked in metres. It should still end with a GI of 1.46000. Cleanup must reset the global unit choice to kFileUnit so that a chosen unit does not leak into other tests.